Large bottom-up BGRA outputs (YUY2 and I420 sources) are about to be written around the caches, with non-temporal stores. Those stores have no unaligned form, so such rows only take that path when they sit on the register width. Everything else falls back to ordinary stores. The pixel-variant test that checks bottom-up walks writes into a plain vector, so whether any row is aligned is left to chance. The test should check the bottom-up bytes both on rows aligned to every register width and on rows that are not, at every CPU level.

Today the bottom-up check in BandedAndBottomUpWalksGiveTheRowsBytes zeroes `got`, points `lastRow` at its last row, and converts with a negative pitch. It then copies the rows back over into `spread` and compares against `want`. Where `got.data()` lands relative to a 64-byte boundary is whatever the allocator returns. Once the converters stream a bottom-up BGRA picture of at least kStreamedOutputBytes, BottomUpSteps picks the streamed path only when the row start is a multiple of V::kBytes. It also fences after the last row. A test with uncontrolled alignment could therefore exercise only one of the two paths, and a different one from run to run.

I will give the bottom-up walk its own buffer, 128 bytes longer than `want`. I align its start up to a 64-byte boundary, which covers every register width up to 512 bits, and then run the walk twice: once at that start and once 4 bytes past it. I could align `got` itself, but `got` is also used by the other walks and has no slack. A separate padded buffer keeps those walks unchanged. An offset of 4 keeps each row on a whole-pixel boundary for BGRA but off every register boundary. Every row start has the same alignment only if `pitch` is a multiple of 64, which I should check for kWidth. Otherwise only some rows stream, which still tests a mix.

The assertion must name the misalignment as well as the conversion and level, so a failure points at one path. If the start is already aligned, the rounding adds a full 64 bytes. The 128 bytes of slack still cover that plus 4. Whether the test picture actually reaches the streaming threshold depends on kHeight and pitch, so I will probably confirm that too. If it stays below, only the plain path runs in both passes.